Home Assistant discovery configs from the CLI say which device they describe but not which program sent them. Home Assistant's log therefore can't name the publisher or say where to get help. Each config should identify the sending program and its version, plus a support address when the package provides one, without sending an empty one otherwise.

DiscoveryConfigs builds one deviceJson per call from the node, name, version and fixed manufacturer and model strings. It puts that object into each non-empty sensor payload next to the value template and availability topic. Nothing says which program published the config, which is what Home Assistant's "origin" object is for. I'll build an origin object once, next to deviceJson, with the name "tq36-cli" and the same device.version as sw_version. It gets appended after "device" in every payload. I'm not stuffing this into the device object, because the version there describes the meter's entry, while origin is a separate key Home Assistant reads on its own.

The support address needs a new supportUrl field on DiscoveryDevice. It is emitted only when non-empty, so an unset value never produces an empty support_url. Every brace-initialised DiscoveryDevice, including the existing tests, may leave out the fifth member and get an empty one, and the callers probably need a look too. A test should cover both an empty and a set URL. It should check the origin name, check that sw_version equals the version passed in, and check that support_url is present exactly when a URL is given.